Building the index source for a library is awkward today. One function returns the includes plus the `extern` declarations, but only when a boolean is set; otherwise it returns only the includes. Callers then have to append the table themselves. Both the index command and the library build glue these pieces together by hand. I want one call that gives the whole index source when other objects hold the bytes. A source that defines its arrays itself should still be able to get the includes and the table as separate parts.

Right now `index_source_start` takes `external`. When it is false it stops after the comment and the includes. When it is true it goes on to emit the `VORMESTA_HIDDEN` macro, one `extern` declaration per distinct symbol (duplicates are dropped through the `declared` set), and the `__cplusplus` closing. Every caller then has to append `index_source_table` itself. The index command does exactly that with `external` set to true. The flag actually mixes two jobs: giving only the includes, and giving the start of a full external-storage source. I will split it. `index_source_includes` returns only the comment and the includes, for a source that defines its arrays between the includes and the table. `index_source` builds on it, keeps the hidden declarations as they are, and ends by appending `index_source_table`, so it returns the full text.

The header comment needs rewriting for the new pair, and the index command should call `index_source` directly. The library build probably also needs a look for any call that passes false. The existing test should check two things on the text from `index_source`: each symbol is declared only once, and the table row `{"b.txt", vormesta_site_data + 32, 7}` is present. Calling `index_source_table` with no entries should still produce `{0, 0, 0}`.